In the receipt and expense count windows, two things behave differently from what users expect. First, with the result grid focused, turning the mouse wheel scrolls the view but leaves the highlighted row where it was. Users want each wheel notch to move the current row up or down by one, like the arrow keys, stopping at the first and last rows. Second, the printed report does not format small amounts the way users expect. Row amounts under 1 should print as ".10", with no leading zero. The "合计金额：" total should keep a leading zero.

The finance count windows put their results in a TResultsWindow, which holds a plain QTableView (m_table) behind a proxy model. Nothing handles the wheel there, so QTableView's default behaviour applies: the wheel scrolls the viewport and the current index stays put. For printing, btnPrintClick sets only sum, sumLabel and titlePt on the amount column. The amount therefore goes through report::ListPrint's default formatting. That probably prints sub-1 amounts with a leading zero or without two decimals. Either way it is not the "####.00" form users know.

For the wheel, I could subclass QTableView and override wheelEvent, but m_table is created directly as a QTableView, and other result windows rely on it. Instead I will install an event filter on m_table's viewport, since wheel events are delivered there, and override eventFilter in TResultsWindow. A setWheelMovesRow switch, off by default, keeps every other results window scrolling as before, and TFinanceCountWindow turns it on. The filter acts only on a Wheel event while the table has focus and the proxy has at least one row. Otherwise it falls through to QWidget::eventFilter, so normal scrolling still works.

The move itself reads angleDelta().y(). A positive delta means one row up and a negative delta one row down, clamped to the range 0 through rowCount()-1. If no index is current, it starts from row 0 and column 0. Otherwise it keeps the current column, so moving does not jump the selection sideways. It uses one step per event rather than delta/120, matching "one notch, one row". Row numbers are proxy rows, so after sorting the wheel follows what is on screen. The event is consumed, so the view does not also scroll.

For printing, I will set the amount column's mask to "####.00" and its sumMask to "0.00". Rows then print a sub-1 amount as ".10", and the total keeps its leading zero, so a total under 1 still shows "0.xx". I need to check that ListPrint honours mask and sumMask separately for the summed column.

For tests, the wheel test needs a real active, shown window, because the filter checks hasFocus. I will wait with qWaitForWindowActive, run April receipts, focus the grid, set the current index to row 0, and send synthetic QWheelEvents to the viewport. Three -120 turns should give rows 1, 2, 2, which checks the clamp at the last row, and a +120 turn should return to 1. In the export/print read-back test, each case gets a small amount: ".10" for receipts and ".30" for expenses. The printed text must contain it and must not contain it with a leading "0". The existing totals "54.15" and "36.60" must still appear.